When a report layout file is not valid JSON, the app refuses it with a Portuguese message, but the reason embedded in it is Qt's own English text, such as "illegal value". Users get a sentence in two languages that most of them cannot fully read. The reason should be given in Portuguese as well, still followed by the position where reading failed. That way the whole refusal is understandable, and it matches the rest of the application, which speaks Brazilian Portuguese. A refusal for a layout that is not JSON should say "valor inválido na posição …" and no longer show Qt's English wording.

In loadTemplate, the bytes go through QJsonDocument::fromJson with a QJsonParseError. Any error calls malformed() with "%1 na posição %2", filled from error.errorString() and error.offset. errorString() comes from Qt and is in English. So that one fragment breaks the Portuguese message that malformed builds around it. The other refusals, such as the missing "formato" identification, are already written in Portuguese.

I could install a Qt translator so errorString() returns Portuguese. That depends on Qt's translation files being installed and loaded, and on whether the translations cover this text at all, which I would still need to check. A test also could not rely on it. A small local function keyed on QJsonParseError::ParseError is predictable. It needs one short Portuguese phrase per enumerator: unterminated object and array, missing name and value separators, illegal value, illegal number, number at end of input, bad escape, non-UTF-8 text, unterminated string, missing object, deep nesting, document too large, and garbage at end. I will list every enumerator in the switch with no default, so the compiler warns if Qt adds a new one. NoError falls through to a generic "conteúdo inválido" return, which also covers any value the switch does not know. The offset part and the surrounding message stay exactly as they are.

The tests should pin down the full visible prefix for a concrete input. Input {"formato": tessela} has a bare word where a value should be, so Qt reports IllegalValue. The expected message is "O arquivo não é um layout de relatório válido: valor inválido na posição ", checked without the number so the test does not depend on Qt's exact offset. The existing truncated-file case only checks the generic prefix, so it keeps passing.